The schematic and calendar exports each carry the same block of code that turns a replace-on-save outcome into a file error. The two copies can drift apart, and a third export format would need a third copy. One shared path should produce the same errors and detail text for every export.

Today exportSchematicFile and exportCalendarFile both call saveReplacing with a lambda. The lambda runs the format writer, keeps the writer's error detail, and returns success as a bool. Each then switches on ReplaceResult. Written gives no error. NotCreated gives CouldNotCreate with a "cannot create a file beside" detail. Failed gives WriteFailed, using the captured detail or a generic "writing … failed" text. The only differences are the writer and the user-facing message. I am lifting this into one helper beside saveReplacing that takes the target, the failure message and a FileStatus-returning writer. I am not changing saveReplacing itself, because its bool callback keeps it format-agnostic.

The header needs FileError.h for FileStatus. Both export functions become one-line calls into the helper. Tests should check that each ReplaceResult maps to the same code and detail as before. In particular, a writer failure with an empty detail should still fall back to the generic text.